The console's HTTP server caps open pages at 16 but puts no limit on other connections. A flood of idle or slow connections can use up the agent's file descriptors, and then its trace clients cannot connect. Ordinary connections should have a cap of their own, separate from pages, and the header comment should say what happens to connections beyond it.

Today accept() makes a CQtxHttpSession for every socket that arrives and runs it. The only bounds are per request: an 8 KiB head, an 8 MiB body and 10 s for the request to arrive. Pages are capped by nMaxPages through hasRoomForPage, with a 503 for the rest. Plain connections have no cap, so many clients each holding a socket for the 10 s window can take descriptors the agent needs. I'll add nMaxConnections (64) to the options and keep a count in m_nSessions. The session constructor calls sessionOpened() and a new destructor calls sessionClosed(), so every way a session can end lowers the count, with no bookkeeping at each exit path. Beyond the cap, accept() does not build a session. The socket goes out of scope, which closes it, and accept() is called again. I close rather than send a 503 because writing an answer would hold the descriptor longer. That is the cost the cap exists to avoid.

Pages are meant to sit outside this count. That probably holds because a session is destroyed once its stream moves to a page, but I want to check it. The counter is a plain unsigned int, which assumes accept and the session destructors run on one thread. That also needs a look. A test should open 64 idle connections, see the 65th closed with no response, close one, and then see a new request served. It should also check that open pages do not use up the connection slots. While I am in the response code, I'll add Referrer-Policy: no-referrer so the token in the address is not passed on to other sites.